Settings, exports, data files and the backup folder are created with whatever the umask allows. Overwriting a file that others can already read leaves it readable. These files hold the shop's business, so only the program's account should read them, whether they are new or replaced.

Every replacement goes through commitReplacement, which commits the QSaveFile and then does its post-commit step. Nothing there sets a mode. A fresh file therefore takes the umask, typically 0644. Over an existing file, QSaveFile probably carries the old file's mode across, so a file that is already open to others stays open. Changing the umask is process-wide and would still not close old files. Instead, while the save file is open and before commit, I set ReadOwner|WriteOwner on it. If that fails, I cancel writing and return false, so no file goes out with the wrong mode. If the device is not open, I skip this and leave commit to fail as it already does.

Folders need the same treatment. I add makePrivateFolder, which calls mkpath and then sets 0700. mkpath also succeeds on an existing folder, so an old open folder gets tightened too. The backup folder "bak" should probably use it. Tests should set umask 022 and check for 0600 on a fresh file in every export format. They should also check 0600 again after a 0644 file is overwritten, and check that group and other bits are clear on the backup folder.